Decoding wire text is still too slow for the common case where it is plain ASCII, and this matters most for buddy and group data. The reusing overload of CodePage::FromWire, which refills an existing string, is an out-of-line call and does not take the ASCII shortcut that AppendFromWire takes. Both paths should widen ASCII quickly, with word-wise checking and widening where possible. Non-ASCII text must still decode exactly as the system converter does.

Right now IsPlain ORs every byte together one at a time, and it only answers yes once ASCII_IS_PLAIN is set. AppendFromWire then builds the new string from the byte iterators. The reusing FromWire(bytes, text) lives in the source file. Whatever the text is, it goes either to a double-byte table or to the general decoder. So the cheapest case, an ASCII user ID refilled into m_userId, gets no shortcut at all.

I'll delegate both the ASCII test and the widening to the shared helper in platform/AsciiText.h. That keeps the word-at-a-time tricks in one place and avoids copying them here. The reusing overload moves inline into the header. It checks IsPlain, resizes the string to bytes.size() and widens into its buffer, so capacity that is already there gets reused. Anything that is not plain goes to the out-of-line routine, which I'm renaming to a private Decode. The definition in the source file gets renamed to match. AppendFromWire now emplaces a string of the right length and widens into data(), rather than constructing it from iterators.

The edge cases come from the helper splitting the work into words. Lengths around the word and vector boundaries are risky, and so is a single non-ASCII byte landing in the head, the middle or the tail. The test should cover ASCII strings of every length from 0 to 40, plus versions of the shorter ones with a 0xB1 byte at each position. It should also call the reusing overload on a string that starts longer than the first inputs, which checks that resizing shrinks it properly. Every result has to match the system converter.